When the sticker module loads, the constructor of the sticker service reads the stickers that an earlier run stored but never sent. That database read runs on the main thread and delays startup. Those leftover stickers still have to be found and queued again once the configuration is available, but the lookup should stay off the main thread.

Right now the KStickerService constructor calls KDBOperator::getStickersByState(0, …) and fills m_lstLeftUnsent with the names of the unsent stickers before it calls startTask and spawns the worker thread. The constructor runs on the thread that loads the module, which is probably the main thread, so the database read blocks it. The list is only consumed after the configuration is loaded, so reading it early gains nothing. I plan to move the lookup to the top of sltUpdateConfigData, which runs on the configuration thread, just before the loop that requests config data.

sltUpdateConfigData can run more than once, so I guard the read with m_bRequeueDone. That way the list is rebuilt only until the requeue has happened. I also clear m_lstLeftUnsent before filling it, so a rerun does not add duplicate names. m_bRequeueDone probably needs to be declared, initialised to false, and set wherever the leftover list is actually requeued; I still need to check that spot. A test should confirm that stickers stored with state 0 are requeued exactly once after the configuration loads, and that the constructor no longer touches the database.